GPT partition tables on disks whose own sectors are not 512 bytes are read wrongly. On 4,096-byte-sector disks, and likewise 1,024 or 2,048, the header sits at the disk's sector 1 and every LBA in it counts in those larger sectors. Today the code reads the header at 512-byte sector 1 and treats the array's start and the entry bounds as 512-byte sectors. Such disks then show no GPT partitions, or show them in the wrong places. GPT discovery should honour the disk's real sector size.

Right now `DecodeGptHeader` bounds the array with `kSectorSize` everywhere. The fitting count is `sectors * kSectorSize / entrySize`, and the cutoff above which it just takes `kMaxGptEntries` divides by `kSectorSize`. `LocateGptEntries` reads the header at `kHeaderSector` in 512-byte units. `ForEachGptEntry` reads from `array.firstSector + done / kSectorSize`. All of this silently assumes the disk's sector is 512 bytes, so on a 4Kn disk the "EFI PART" probe hits the wrong bytes, and even a found header puts the array in the wrong place.

I'll keep the numbers as the disk stores them and carry the unit with them. `GptEntryArray` gets a `sectorBytes` field, so `firstSector` and the entries' LBAs stay in the disk's own sectors. Each reader converts at the point it seeks. This is better than rewriting `firstSector` into 512-byte units inside the decoder, because the entry LBAs would then need the same treatment and the decoded header would stop matching the disk. `DecodeGptHeader` and `LocateGptEntries` get a `sectorBytes` parameter defaulting to 512, so callers I don't touch behave as before. `LocateGptEntries` still takes the disk size in 512-byte units and divides by the units per sector itself. A size that `UnitsPerDiskSector` doesn't map exactly, probably any size outside the four supported ones, makes the decoder refuse. The fallback array carries the normalised size.

The multiplications need watching. `firstSector * units` in `ForEachGptEntry` can wrap, so I'll refuse very large start sectors first. The Linux probe's `OversizedGptArray` and `WalkGptVolumes` must also pass the size and scale the entry LBAs to 512-byte units with a limit. The scan code needs the current disk's size, taken from the catalog or detected. Tests should cover several things on a 4,096-byte image: the header is found at byte 4096, the fitting count uses 4,096-byte sectors, entries are read from `firstSector * 8`, an unsupported size is rejected, and 512-byte results don't change.